Filter results can be exported today only as rows. Users also want the relationships in those results as a network: nodes and edges built from chosen source and target columns, each with optional node attributes, and each edge labelled with the filter that produced it. The result should feed a graph export and its layout, and it should be possible to benchmark both headlessly.

The database helper currently loads rows, records per-file load failures and gives query models to table views. It has no notion of a graph. Each filter can append its result rows to the temp results, and the filter interface now also needs to write its network into graph tables under its filter name. That needs a single owner for those tables, and the helper already owns the connection, so it is the natural place. I will give it createGraphTables, which drops and recreates a node table and an edge table from paired source and target columns, their Filter Label flags and the attribute columns. It keeps that description in a GraphTables member so that each filter's output_graph_results can find the tables and the column pairs without being handed them again. It returns false when the database refuses.

For reading the tables back I add getGraphNodes and getGraphEdges, returning vectors of entries, which the bench graph and layout commands and the exporter can use. Because the tables are dropped first, calling it repeatedly must leave clean tables. The source and target lists and their flag lists probably need to have equal lengths, and I still need to check how a mismatch is handled. Tests should cover recreation on a second call, that edges carry the filter label, and that the returned nodes hold no duplicates.